The shotfile dump tool can only show a signal's raw samples, as stored. To see physical values today, the user has to apply the calibration by hand. The same goes for turning counts into rates, or for putting several signals, possibly from different diagnostics, on one time axis. The library already does all three, so the tool should expose them.

With a signal selected, the user should be able to ask for calibrated values, with the number of calibration steps and the unit, and optionally for counts as counts per second. Separately, the user should be able to ask for a list of signals of the opened shot resampled onto one reference time base, with an optional time window. The reference is the first signal's time base by default, or one from another diagnostic of the same shot. Bad combinations should be rejected with the usage text.

Right now, when `-s` is given, `main` calls `view.samples` with the `-k` range, the `-t` type, an optional `-c` channel and `-T` for times, and prints the stored values. Nothing uses the calibrating reads or the library's multi-signal resampling. I want two additions. The first is a calibrated variant of the per-signal read inside `ReadView`. The second is a separate function, outside the view, that prints signals calibrated onto one time axis.

For the per-signal part I mirror `samples`. `ddsinfo` gives the length, and `k2 == 0` means up to the end. I clamp the count at zero. The buffer is sized in doubles but holds at least one element, so it serves both result types. Then I call `ddcsgnl` or `ddcxsig` depending on whether a channel was chosen, and the rate versions `ddccsgnl` and `ddccxsig` under `-r`. These also return the number of calibration steps and a 12-character unit, which I trim and print. A severe error goes through `fail`. A non-severe one is only reported on stderr, so a warning does not lose the data. For type 2 I read the buffer as floats, otherwise as doubles. Calibrated values are real numbers, so any other `-t` with `-C` or `-r` is a usage error. `-r` implies `-C`. `-T` keeps working through the existing `times` helper.

The resampling read is `dddgetsig`. It takes experiment, diagnostic, shot and edition rather than an open handle, which is why it lives outside `ReadView`. It wants the names as one string of equal-width slots, so I split the comma list and pad every name to the longest. It also wants a window, a reference time base name, output arrays for times and for data (count times room), an in/out length, and 12 characters of unit per signal. The reference defaults to the shot's own diagnostic; `-B` overrides it with DIAG, DIAG:NAME or CTB. The window from `-W` defaults to 0:0, which I mean as "all". I parse it strictly and reject a missing colon or trailing junk. Output is a header of name and unit, then one row per time.

One catch: `ddopen_` takes shot and edition by pointer and may rewrite them. As the new comment puts it, a file found in the cache opens as edition 0 only. `dddgetsig` reopens by name, so I must pass what the user asked for. I save shot and edition before the open. The array room is another guess. I use the first name's length from `ddsinfo` on the open handle, with a floor of 1<<16 so another diagnostic's denser time base still probably fits. I ignore that `ddsinfo`'s error; if the name is bad, `dddgetsig` itself fails with rc 1. An empty `-R` list, and `-R` on a plain file path, are usage errors.

The argument check in `main` grows to cover these cases, and the usage text documents the new options and the wrapped command line.

The test should build a shot with a float time base at 0, 0.5, 1 and 1.5 s. It needs a signal calibrated 2x+1 into V, so that samples 2..3 print 41 and 61 with one step. It also needs a counts signal whose constant 5 per half second becomes 10 as a rate. A reference diagnostic with times 0.25, 0.75 and 1.25 should give rows at those times, with S interpolated to 31 and 71 and the headers showing V and cnts/s. Exit codes should be pinned too: 2 for `-C -t 1` and for an empty `-R`. Exit 1 for `-r -t 3`, where the library refuses double-precision rates, and for an unknown name.